The category tree test named for labels counting shared sizes and listing them largest first also asserts a tooltip's wording and a full set of zero-count labels before it reaches its subject. Those extras make it brittle and harder to read. It should check only what its name promises.

Before adding any files, the test reads the tip of category 3 and expects "Between 10M and 1M". It then relabels the tree against the empty catalog and compares every root label against "All Files [0 Group(s)]" through "Tiny Files [0 Group(s)]". Only after that does it reach what the name describes. The tip text restates the band description, which SizeCategoryTest already checks through CategoryOfId(3).description. The empty-catalog labels pin exact wording for a case this test is not about. I'll drop both and keep the check that ids 1 to 7 are not expandable, followed by the files with shared and unique sizes.

One thing shifts. Without the early Relabel call, the expandable check now runs on a freshly constructed tree rather than a relabelled empty one. A new tree should probably also report nothing expandable, but I need to confirm that. I also need to see whether later assertions in this test still cover the "[N Group(s)]" label format, so that format does not go untested. This is part of a wider pass that trims off-topic assertions from tests across the suite.